When a message handler run by the queue loop throws, the loop does not end in a clean, recoverable state. The process may go down, or the loop and its named queue may linger so that it cannot be started again. A handler that throws should simply end the loop. Its queue and any messages still waiting should be discarded with it. The same loop object should then start again under the same name and work normally, as often as needed.

The loop runs a user handler on its worker thread for each message taken from the named queue. Nothing seems to guard that call against exceptions. A throw probably escapes the thread function and terminates the process. If not, it leaves the loop's run flag and queue set, so `isRun()` keeps reporting a running loop, the queue keeps existing, and a later `exec` under that name runs into the leftover state. The lifecycle should treat the exception like any other reason the loop ends. The thread stops, the running state is cleared, and the queue is released along with whatever is still in it. Then `quit()` and a new `exec` behave exactly as they do after a normal end, which the existing restart test already covers.

I'm not retrying the handler or skipping the bad message, because the contract should stay simple: the loop is gone and its queue with it. The test should pin this down over several rounds. In each round, message 1 throws and message 2, sent right after, must never reach the handler. `isRun()` eventually turns false, and after `quit()` a non-creating `getMQ` lookup of the name finds no valid queue. A final `exec` then has to deliver a fresh message 3, and 3 must be the only value ever received. That proves no stale message survived any of the restarts.